In the receivables report (the printed listing grouped by insurer), the stored days late should print as a plain whole number such as "898", not "898,00" as an amount would. The interest and fine columns beside it should stay formatted as amounts, like "26,94". Days are a count, so showing decimals on them is misleading.

The receivables listing is built from `TFrmReceberImp::quebraSeguradora(...)` over `TFrmReceberImp::linhas(LinhasRelatorioReceber(grade()), colunasQuebra())`. The stored `atraso` column of `docreceber` is numeric, and the layout probably formats it like the money columns, so 898 days would print as an amount. The fix belongs in how the layout formats that one column. I don't want to change the stored type or cast it in the statement, because the rows feed the charge columns as well. The search grid shows no days column, so only the report needs this. A related grid test for payables expects "898" for `atraso`, "0" when not yet overdue, and `juros1` as an amount, so receivables should match that.

The test sets `atraso = 898` and `juros1 = 26.94` on document D1 and undoes the update with a scope guard, so other tests still see NULLs. It then reads D1's first detail band and checks "D1" for `doc`, "898" for `atraso` and "26,94" for `juros1`. Checking `juros1` in the same test pins down that the interest column beside the days still prints as an amount.